The audio preview shows only one lyric line at a time and changes lines only on whole seconds. An LRC line with translations stamped at the same time shows just one of them, and a line timed between seconds shows late. The preview should show every line stamped alike, starting at its real time.

Today `tick` turns the player position into mm:ss text and passes that text to `lookupLyric` against the timed-lyric table. The match therefore happens on whole seconds, and `showLyric(QString)` takes a single string, so one line wins and any translations stamped alike are dropped. `lyricLabel()` can likewise describe only one label. I will build the lyric's timeline once, when `chooseLyric` reads the file, and keep it in a new `timeline_` member. `tick` can then ask for the lines at the player's millisecond position. That is better than making the table lookup smarter, because the table is keyed by the clock text it is looked up with. `showLyric` will take a `QStringList`, and a new `lyricLabels()` will return every label. I keep `lyricLabel()` because it probably still has callers.

The timeline is reset in `prepare` and when a read fails, so no lines from an earlier lyric can pass for the new one. An empty list hides the label. Tests should check that two lines sharing a stamp both appear, one under the other. They should check that a line timed between whole seconds appears at its own time rather than on the next whole second. They should also check that nothing shows after a failed read or after `prepare`.